The chapter-alignment timing test measures wall-clock time around each `align_chapters` call and fails when the slowest call takes 5 seconds or more. On a machine busy with other work, such as a loaded CI runner or a parallel test run, the test can fail even though the algorithm is fine. The timing check should catch only runaway complexity, not a crowded machine.

Right now the test records `std::chrono::steady_clock::now()` before each call to `align_chapters`. It keeps the largest elapsed duration in `slowest`, prints it, and expects it to stay below 5.0 seconds. Steady-clock time is wall time, so it also counts every moment the scheduler gives the CPU to other processes. The bound is meant to catch a complexity blowup on 500 chapters over 30,000 silences, even under sanitizers. A heavily shared machine can stretch wall time past that bound when nothing is wrong with our code, so the test is measuring the wrong thing.

I'll switch to processor time with `std::clock()` from `<ctime>` and divide the difference by `CLOCKS_PER_SEC`, casting to double first. That drops the `<chrono>` include. `std::clock` counts CPU time for the whole process, not just this thread. Alignment is probably single-threaded, so that fits. Its resolution is coarser than steady_clock's, but against a 5-second bound that does not matter. I'll keep the 5.0 limit, add a short comment explaining why processor time is used, and change the printed message to say "s of processor time" so the output does not suggest wall time. The test's correctness assertions on the chapters stay as they are.